Several helpers in this file, including DefaultRules, EncodeRules, BytesToText and PadNumber, put a statement on the same line as its if or while, or squeeze a whole function body onto one line. That does not match the layout used elsewhere in the project, and other files are being brought into line at the same time. The file should follow the same formatting as the rest of the code, so that reviews of the surrounding settings work are not cluttered with layout noise. Behaviour must not change.

Today DefaultRules resets the rules to a default-constructed RuleSet in a single-line body. EncodeRules sets one flag bit per boolean rule through a run of one-line ifs: 1 for Over, 2 for InvErase, 4 for Float, 8 for BatanQ, 16 for NextLimit and 32 for InvCount. BytesToText stops at the first zero byte, then drops trailing spaces, with each loop body on the same line as its while. PadNumber returns an empty string for a width of zero or less, also on one line. All of this works. The problem is only layout: the rest of the project puts controlled statements on their own line and gives function bodies their own braces block.

I am reflowing only these spots and leaving the logic exactly as it is. The settings reader calls BytesToText, so it is tempting to adjust that helper while I am here. I keep that separate, so that this step is purely mechanical and easy to review. Each if and while keeps its single statement without braces. This probably matches what the project's formatter produces, and adding braces would be a style decision beyond a reflow. The comment realignment in the settings header belongs to the same cleanup.

There are no edge cases to weigh, because no condition, bound or value changes. A test only needs to hold behaviour fixed. EncodeRules should still give the same flag byte for each rule combination. BytesToText should still stop at a zero byte and trim trailing spaces. PadNumber should still return an empty string for widths of zero or less. Running the formatter over the file afterwards should produce no further changes.